The help index builder is harder to read than it should be. It joins the same menu path twice for one entry line, and it skips formless top-level menus in a way that repeats a later check. I want it simplified without changing the index text it produces.

Today helpIndex walks menuCatalogue(). For each entry it trims the path to the entry's depth and appends its caption. A depth-0 entry adds a "## caption" heading and hits an early continue when it has no form. Then any entry with a form gets an entryLine. The label is the path below the top level joined with " › ", or the top caption when that join is empty. The continue does nothing, because the form check that follows already skips formless entries. The join also appears twice inside a ternary. I'll compute the joined path once, use it for both the emptiness check and the label, and keep the heading on its own.

Edge cases to keep: a top-level menu that has a form still gets its heading followed by an entry labelled with its own caption, and formless nested entries still extend the path silently. A test should pin down that the output is identical for a catalogue mixing top-level forms, formless menus and nested entries.